The probe manager has two gaps. A run request for a unit that has no device connected should be answered at once with an UNREACHABLE error and leave nothing in the log. Today that case is not pinned down. Separately, when the process runs out of file descriptors, accepting device connections fails over and over. The acceptor should wait between attempts rather than spin and flood the log. Once descriptors are free again it should pick up the device already waiting in the backlog, so a brief descriptor shortage does not lose connections.

The run path already writes messages to an online device in call order and logs "telling to the device to run" once per request. The existing test ends by checking that replies is empty, so it says nothing about a request for a unit that is not connected. I want that request answered immediately with an Error whose code is UNREACHABLE and the request's id, and logged nothing. A device that never appears should not leave the caller waiting. Adding one run(8, "t") to the existing test pins this down. The log must still hold exactly the two lines for unit 7, and replies must hold exactly one entry.

The acceptor is the harder part. When accept fails with "Too many open files", retrying right away probably fails at once again. That loop burns CPU and writes the "[ProbeServer] Error listening in 127.0.0.1" line many times. The listening socket itself is fine and the device's connection stays queued in the backlog, so closing or rebuilding the listener is wrong. The acceptor should log the failure, wait a short time on a timer, and accept again. Stopping for good on the first failure is also wrong, because the device in the backlog would never be served.

For the test, I need a scoped helper that uses up the process's descriptors and frees them when it goes out of scope. With it in place I let the loop settle, then count the failure lines. There must be at least one, which shows the error was hit and logged. There must be no more than ten, which shows the acceptor paused. After the scope ends, the FakeDevice must see its connection opened. The upper bound depends on how long settle runs compared with the retry delay, so I need to check that those two fit together.